When LAZ output is being written and compressing one chunk fails on a worker thread, for example because memory runs out, the whole program ends. The failure happens inside a worker thread, so the job gets no chance to report it or clean up. The wanted behaviour is that the failure reaches the thread that writes the chunks, at the point where that chunk would have been written. The chunks before it should still be written to the file. It should also be possible to test this without actually exhausting memory.

Today LazChunks hands filled chunks to worker threads. In the worker loop, each thread takes a chunk from queue_ and calls laz::compress_chunk directly. Nothing catches what it throws. If the call fails, for instance with std::bad_alloc while growing chunk->bytes, the exception escapes the thread function and std::terminate ends the process. The writing side waits on chunk_done_ for the oldest chunk to be done, then writes its bytes, and it never learns that anything went wrong.

My plan is to catch everything around the compression call in the worker and store std::current_exception() in a new exception_ptr on Chunk. Then the worker carries on as usual: it resets own, marks the chunk done under the lock and notifies. The writer already pops chunks in order. After it pops the oldest one, it rethrows the stored failure before calling file_.write_block. That way every earlier chunk has been written and its size recorded, and the error comes out of whatever call led to that write, which is probably finish() for the last chunk. I am not trying to report the failure as soon as it happens, out of order, because the file must only ever hold a prefix of chunks written in sequence. The decoding ChunkPool on the read side is getting the same treatment, so the two stay consistent.

To test this without really exhausting memory, the compression step has to be replaceable. I'll add a ChunkCompress function pointer with the same signature as laz::compress_chunk. It gets passed through make_laz_chunks and stored in compress_. The header declares it with laz::compress_chunk as the default, so existing callers don't change.

The test should use a compress function that throws std::bad_alloc for any chunk of fewer than 50000 records and compresses normally otherwise. Placing 50007 records gives one full chunk followed by a short last chunk. finish() must then throw bad_alloc, not terminate. The output must be the eight placeholder 0xff bytes for the table offset followed by exactly the first chunk compressed normally. Destroying the writer afterwards must still join the workers cleanly.